When saving with more than one thread, the prefetcher reads messages ahead while the attachment data is still read by the writing thread. If attachment data is also read ahead, the items waiting could hold a lot of memory. The prefetcher should also be able to bound how many bytes of attachment data its waiting items hold, and not only how many items wait, so memory stays small.

Today ItemPrefetcher only limits by count. can_load_next lets the worker load while ready_.size() is below window_ and the innermost entered folder has a next node. That is fine while an item is small. The save pass now wants to read attachment data ahead inside the loader, so eight waiting items could each carry megabytes. I'll add an optional max_bytes to the constructor, defaulting to 0 to mean no bound, so existing callers keep working. I'll also keep a running ready_bytes_ total under the mutex. It is added to when LoadNext files an item into ready_, and subtracted in Take and in Leave's erase_if, using SourceObject::held_bytes. Recounting ready_ on every check would work too, but it means walking the map under the lock each time the worker asks.

The bound is "stop while held ≥ max", so one item can push the total past it. That is fine, and it means the worker never stalls on a single large item. Items loaded for a folder that was already left are never counted, because they never enter ready_. A test should pin this down. It should use a loader that attaches 1000 bytes per item with a window of 8 and a bound of 2500, and check that the worker stops at 3 calls. Then taking every item should let all 20 load, and the first item should report 1000 held bytes.